The test and benchmark code builds sign-in passwords with a helper named `PasswordDigest`. That name hides what the service actually expects, which is an MD5 hex string of the password. Anyone reading a sign-in call, or writing a raw SOAP body by hand, should be able to see from the call site exactly what gets sent.

Every sign-in in these tests calls `AutoLogin`, and elsewhere `ReLogin`, with `PasswordDigest(...)` of a plain password. Two sites here do this: the fifty-client load test and its follow-up library check. Other suites use the same helper, and the benchmark keeps a precomputed digest in a local. The name says "some digest" but not which one. Yet one test depends on the exact form: it upper-cases the value and expects the same user id back. A raw `WsAutoLogin` envelope also embeds the value directly. So I want a name that states the algorithm and the hex encoding, and I'll rename the helper to `Md5Hex` rather than add a comment or wrap the old name.

This is a pure rename, so the arguments stay as they are, such as "pw" plus the client index or "123456". The helper's definition in the shared test support still needs a look: its body should be unchanged, and no old-name alias should remain. After that, every caller needs updating, including the lifecycle, TLS, essay, sign-in and benchmark sources. No test needs new behaviour pinned down. The existing sign-in and upper-case-digest cases already cover that the value matches what the service accepts.